When the rule list is built from the devices, a rule on a numeric point is silently dropped whenever the device already has a threshold bound on that rule's side. Such rules should be kept, so that users' rules do not vanish just because a threshold also exists.

Today `rules` walks the incoming rules. It skips any whose device is missing or whose point is not numeric. It also skips any rule where `device.thresholds` has an entry for `r.point` with a bound set on `r.side`, using the const `bound_of` overload. After that it dedupes by `RuleKey` and copies the rule. The threshold check couples two separate settings: a threshold's max or min suppresses a rule on the same side, so the rule disappears from the output. I am dropping that check rather than narrowing it. Nothing in the loop shows a reason for a threshold to override a rule, and the key-based dedup already handles the real collisions.

With the check gone, the const `bound_of` overload has no callers, so I remove it. The mutable one stays because it is probably still used elsewhere. Callers that assumed thresholds and rules never overlap on a side still need a look. A test should give a device a threshold max on a point and an Above rule on that same point, then check that the rule survives. It should also check that duplicate keys still collapse to one entry and that non-numeric points are still skipped.